Several C++ sources, including the header that declares the exchanged tables (the segments CSV, the map-info keys and the statistics TSV), are not laid out the way the project's code formatter lays them out. Comments are hand-aligned, enums are packed several names to a line, long strings and throws run past the line limit, and switch cases sit on one line. Running the formatter therefore rewrites untouched files, and real edits get buried in noise. The sources should be brought to the formatter's layout with no change in behaviour, so later edits diff cleanly.

The header declares each exchanged table twice over: an anonymous enum inside a struct (SegmentsColumn, MapInfoKey, StatisticsColumn) gives the positions, and a constexpr FieldDeclaration array gives each column's name and FieldKind. A static_assert ties the two together through the count member. Today the enums pack their names several to a line, the trailing comments on the FieldKind enumerators and on the array entries are padded by hand into columns, and the statistics array lists one entry per line. None of this matches what the formatter produces, so any pass of the formatter over the file rewrites it.

The cause is layout only. The hand-aligned comment columns drift as soon as an entry with a longer name is added, which is why "coalescences_per_km" already leaves only one space before its comment, where the formatter puts two. The packed enums are also out of step with the formatter's choice, since it puts one enumerator per line once a list no longer fits on one line. The same holds in the other sources: long loop headers over initializer lists, throws whose message runs past the limit, single-line case labels in the test helper that checks field kinds, and long string arguments to the test's folder writes. The fix is to accept the formatter's output as it is rather than tune the code by hand.

I could instead fence these blocks with formatter-off comments to keep the hand layout, or adjust the formatter's configuration to bin-pack enums. I prefer neither. Fencing spreads special cases that every later edit has to respect, and changing the configuration would ripple through the whole project. Taking the formatter's output means the next person who adds a column only has to run the tool.

One result is less pleasant: the formatter packs the statistics column array into a grid of up to three entries per line, because only some entries carry a trailing comment. The comments "the sample's segment id" and "gene diversity" now sit at the end of lines that hold other entries as well, so they read a little loosely. I accept that for now. Order is what matters, and every entry keeps its place, so the positions in StatisticsColumn still match the array and the static_assert still holds. If it bothers readers later, moving those comments above their entries would probably give one entry per line again, but that is a separate edit.

Nothing else has to change in meaning. The enum values keep their order, so the numeric positions stay the same. The FieldKind enumerators keep their names and order, the map-info keys and the segments columns keep their names and kinds, and the table declarations are untouched. In the other files the reflowed throw messages are the same string literals joined the same way, and the split loops iterate over the same pairs and tuples, so the error texts stay the same.

For tests, the point is that nothing moves. The static_asserts on the array sizes against each count pin the column counts at compile time, and the exchanged-tables test, which writes a small network, runs the simulation and checks every field of the written tables against its declared kind, should pass exactly as before. A formatter check run in dry mode over these files should now report no changes. That is the real guard against the layout drifting again.